On Windows the program cannot be tested as a whole under Wine, because it stops at once when no webview runtime is found. Windows and the notification-area icon are scaled from a single image instead of using the sizes in the program's own icon. A page that asks for a new window is not told where the practice application lives, so it cannot follow the same rule as on Linux. A view whose webview process dies has nothing fresh to come back on. The Windows launch should handle all four, without changing what a practice's normal run does.

Today wWinMain claims the launch, enters a single-threaded COM apartment, and then calls webview::webview2::create_environment with the program folder and webview_data_folder(). If that fails it prints an error and returns kNoWebviewRuntime before the Program is built, so the practice's data is never touched. Only after that does it fill Win32ShellOptions, and then only with the window icon, the WebView2 view factory, and the test events path read from MOLAVESTRA_TEST_EVENTS. Under Wine there is no WebView2 runtime, so every end-to-end test of the Windows shell ends at that early exit.

I want the options built first, before COM is set up and before the environment exists, because most of them do not depend on the webview: the icon, the icon resource id, the test events file and kLocalUrl as the application origin. The Linux entry point is getting the same origin, and the shell options document that the origin is handed to each view so that a new window a page opens at that origin stays in the asking window (view_policies.h). Reading the events file into its own helper, test_events_file(), lets me reuse it in the decision about views.

For Wine I select recording views from webview/win32/recording_view.h instead of WebView2 views, but only when the test hook is on, meaning the events path is non-empty, and MOLAVESTRA_TEST_VIEWS equals "recording". Tying it to the hook keeps a stray variable from ever swapping out the real webview in a practice's run. On that path I skip create_environment altogether and run the program straight away. Otherwise the runtime check would still exit first. The real path keeps its order: the environment is checked before the Program exists, so a missing runtime still leaves the data untouched.

For process failures the core now keeps a resume address, and the view factory accepts renew_environment. When the browser's main process exits, the old environment is gone with it. I hold the data folder in a local so a lambda can capture it and program_dir by value and call create_environment again on the same data. On failure it returns null, which the view options define as trying the old environment again. The alternative of reusing one environment forever would leave a dead view.

The icon resource is id 1. My comment says molavestra_windows_resources assigns that id, but I still need to check the resource script to confirm it. If the resource is missing, the shell falls back to window_icon scaled by the system, so a wrong id degrades the icons instead of breaking startup. I also include server/etat_initialisation.h here for kLocalUrl, and the comment on CoInitializeEx should mention that the shell's own opening of files and folders relies on COM too.

Tests should pin down several things. Under Wine, with the hook and the recording setting on, the program starts and writes its events instead of exiting with the no-runtime status. Without the hook, the recording setting changes nothing. New-window decisions should match the Linux test: load here for the application's origin, open outside for an external address, refuse the rest. A view whose browser process ends should come back at its resume address.